Each test object's facts, such as its menu label, menu id, fast sampler and bounding radius, are kept in separate places: the menu, the dispatcher, batch mode, the tests, and the if-chains in sampleObject and objectRadius. The grid sizes are scattered the same way. Adding or renaming an object or grid means editing every copy, and the copies can drift apart. One authoritative list per kind is wanted.

Right now sampleObject compares the Object pointer against head0 through head4 one by one and calls the matching sampleWith instantiation. If none matches, it falls back to a loop over object(x[i], y[i]). objectRadius has its own chain that returns 2.25, 1.05 or 1.7, with HUGE_VAL for an unknown function. The labels ("Shepp-Logan's Phantom", "Disk0" and so on) and menu ids probably live elsewhere again. I want a single table per kind, declared in the header and read by everyone. ObjectChoice will hold the label, id, function, sampler and radius. GridChoice will hold the label, id, N_w and N_p. Each is exposed as a span of const entries, so callers can iterate without knowing the array size. A findChoice template, written once, finds an entry by menu id in either list. ObjectSampler gets a typedef so the table can hold the sampleWith pointers.

The two existing functions then become lookups by function pointer. Their edge case must stay the same: an Object that is not in the table still gets the plain per-point loop and a HUGE_VAL radius. The radius comments move next to the table. The grid table's contents still need filling in grid.cpp. The menu, dispatcher, batch mode and tests need a look to switch them over to these lists. A test should check several things: menu ids are unique within each list, findChoice returns null for an id that is not present, each entry's sampler agrees with its function at sample points, and values beyond the radius are zero.